When a systemd timer has several OnCalendar= values that carry the same explicit time zone, such as "*:0/5 Asia/Kolkata" and "*:0/10 Asia/Kolkata", the timeline counts shared instants more than once. Runs that both values hit are counted twice, which inflates the lane's total and per-bucket counts. Values without a zone are already counted once per instant. Zoned values should behave the same way, so the timeline shows how often a timer really fires.

In timer_add_zoned_runs, each held zoned value is handled alone. The code marks it done, parses its text into g_calendars.specs[0], and calls add_runs with a count of one. A job with two values in the same zone therefore gets two separate passes over the window. Any instant both schedules hit is added twice. The unzoned path already seems to parse all of a job's values into one set of specs and call add_runs once, which is why the existing overlap test passes (the comment I'm adding refers to that). I'll do the same here. For the first not-done value of a given zone, I'll gather every not-done value that has the same job and zone, mark each one done, and parse up to TIMER_CALENDARS of them into specs[0..count). Then I'll call add_runs once with that count. A value that fails to parse is still marked done but adds nothing, as it does now. If nothing parses, add_runs is skipped.

Another option is to deduplicate timestamps after the fact. That would throw away the multi-spec merge that add_runs probably does already, so I won't. Values in different zones still stay in separate passes, because each zone needs its own push and pop. The test grows to cover a second timer, zoned, whose two Asia/Kolkata values overlap in the same way. Both lanes should report a total, and a sum of counts, equal to the number of 300-second marks in the 24 and 168 hour windows.